The project list command prints the number, name and agent of each project straight into its tab-separated, one-line-per-row output. When a stored field contains a tab or a newline, the row splits or shifts columns. This breaks scripts that parse the output. Free-text fields should stay on their own line and in their own column.

ProjectList writes a header, then one line per store::ProjectRecord: id, number, name, method, agent and created, joined by tabs and ended with a newline. The number, name and agent are user-entered text. Nothing stops them holding a tab, a carriage return or a line feed, and any of those corrupts the row structure. The other list commands have the same weakness, so I am adding one shared LineField helper in its own header rather than escaping inline here. They need the same rule, and a single helper keeps the output consistent across commands.

Here I wrap only number, name and agent. Id, method and created are probably numeric or generated values, so I leave them as they are. The JSON path above already keeps fields intact and needs no change. A test should store a project whose name contains a tab and a newline, then check that the list output still has one line per project with six tab-separated columns.